Savestates do not capture the VRC7 FM sound core. The state link reports a size of zero for it, and its save and load hooks do nothing. After a load, the cart's VRC7 registers are restored but the synthesizer's internal phase and envelope state is not. FM audio on VRC7 games can therefore drift or glitch after a load, and rewind and replay determinism breaks. The FM core's state should round-trip through savestates just like the rest of the cart.

Right now the state link treats the VRC7 FM core as absent. `state_link_vrc7_core_size` returns 0, and `state_link_vrc7_core_save` and `state_link_vrc7_core_load` are empty. `state_link_after_load` only resets the fast path and the exec views, with a comment saying the core isn't part of this build. Now the board creates a core at power-on, and the cart state hash folds in the FM slot fields, so a core that isn't saved would make a loaded state hash differently from the one that was saved.

The fix is to route these hooks to the expansion audio module. I include "cart/expaudio.h" and forward size, save and load to `cyc_vrc7_core_state_size`, `cyc_vrc7_core_state_save` and `cyc_vrc7_core_state_load`. I don't want to copy the core's layout into this file. Its serialization should live next to the core, so this file stays a thin adapter like the views hooks around it. After load I also call `cyc_vrc7_core_rebuild` before `cyc_exec_views_reset_state`. Derived tables or cached values in the core probably need recomputing from the restored registers, and the rebuild should finish before the views reset.

Edge cases: I need to check how the size and save functions behave when no core exists, or when the cart isn't board 85. The size has to stay consistent between save and load, or the state format shifts. A test should save mid-song on a VRC7 cart, run further, load, and compare audio output and `cyc_cart_state_hash` against a straight run.